The plain-text report writes each warning line the same way (indent, message, number in brackets, line break) in three places: file-level warnings, tag warnings and attribute warnings. The copies have already drifted. Only the attribute one leaves out the brackets for a note, and the others hard-code the line ending instead of using the shared constant. The output should stay byte-for-byte the same. Every warning line should come from one place, so that a later change to the format reaches all three levels.

Right now the file-level loop appends two spaces, `w.Text`, " [", the decimal from `WarningNumber(kFileLevel, w.Code)` and a literal "]\r\n". The tag path does the same with four spaces. The attribute path appends four spaces and the message, adds " [label]" only when `label` is non-empty (it stays empty for notes), and then appends `kCrLf`. These are three copies of one rule, and only the attribute copy handles a missing number.

I'll write a single private member of the writer that takes the indent, the text and the number as `std::u16string_view`. It appends to `text_`, adds the bracketed number only when that number is non-empty, and ends with `kCrLf`. All three plain branches will call it. I prefer this to copying the attribute version's empty check into the other two, because that would leave three copies to keep in step. For the file and tag paths, `n.View()` comes from a `Decimal` built from a warning number, so it is probably never empty and their output should not change. The closing ']' and `kCrLf` together should equal the old "]\r\n", but I still need to confirm that `kCrLf` is exactly "\r\n". The non-plain `Record` calls stay as they are.

In the attribute loop, `message` comes from a conditional that mixes `note` with `attr.Warnings[k].Text`. I'll call `.view()` on the text so both branches are plainly `u16string_view` and no temporary string is bound to the view. I should check that the text type offers `view()` and converts implicitly where `w.Text` goes straight into the helper. Tests should pin the plain output for a file-level warning ("  text [N]" plus CRLF), a tag warning and an attribute warning (four-space indent), and a note with no brackets.